With the server no longer relying on cpp-httplib to read requests, something in the project has to turn each request target into a decoded path and an ordered list of query pairs. That decoding must be strict and predictable: malformed percent escapes and targets that are not a plain path are refused, and the rules for '+', empty pairs and missing values are fixed and covered by tests.

The panel's server now hands HTTP handling to its own http_server.h instead of cpp-httplib, which used to split and decode the target for us. So the API layer needs a target parser that fills an ApiRequest's path and query, and I want its behaviour pinned in one table-driven test, ParseTarget, beside the existing ApiTest cases. Each row gives a target, whether it is accepted, and the expected path and query pairs in order, so duplicate or empty keys stay visible rather than collapsing into a map.

The rules I want fixed: '+' means a space in the query only, so "/p+q%2B" keeps its plus in the path. Runs of '&' produce no pairs, "flag" with no '=' gets an empty value, and "=v" gets an empty name. Decoding is literal. "%2e%2e" becomes "..", and "%00" puts a NUL byte into the path, which the test builds as a 15-byte string. The parser does not normalise dot segments, so whatever looks up the path has to handle them; that still needs a look. Refusals cover a non-hex escape, a truncated "%4", a trailing "%" in the query, a target without a leading '/', the absolute form with a scheme, and the empty string. For rows that are refused, only the return value is checked.